The data sheet PDF benchmark covers only one typical fitting. Its intensity table fits on a few pages, so the benchmark says nothing about the expensive case: a full sphere measured at 1 x 1 degree, whose intensity table runs to many pages. I want that case benchmarked next to the typical one, under the same all-pages-in-memory setup, with the page count reported. That way a slowdown in long table layout shows up on its own instead of going unnoticed. The file's header comment should describe both cases.

BM_DataSheetAllPagesToPdf builds one record with Typical(). It takes the full set of page kinds from AllPages() and a default SetupData, and in the loop it composes every page of that record to PDF in memory. At the end it reports the page count. Because the only product is a typical fitting, long multi-page intensity tables never get measured. For a sphere at 1 degree resolution, that table is probably where most of the cost goes.

I'll add a second record factory, Sphere(). It uses MakeBenchGrid(0, 1, 359, 1), so planes run 0 to 359 in 1-degree steps. It sets a name, a number and a lamp flux of 4000, then calls ComputeFlux and FindMaximum, so the derived values are filled in the same way Typical() fills them. The bit about "some 60 pages" is only an estimate for the comment; the "pages" counter will give the real figure.

I could copy the benchmark function, but that would duplicate the loop. Instead I'll give the existing function a function-pointer parameter and register it twice with BENCHMARK_CAPTURE, as "typical" and "sphere_360x181". Both stay in milliseconds. The typical case keeps the same record and setup, so its numbers stay comparable. Only its reported name changes, and anything that tracks the old benchmark name will need a look. The 100-products folder benchmark stays as it is. What to check is that the sphere run reports a page count clearly higher than the typical run. If it doesn't, MakeBenchGrid's arguments aren't producing the dense grid I expect, and that needs a look.